The same file-descriptor holder and "write every byte" loop exist three times: in the process code, in the atomic file writer, and inline in `textAtomarSchreiben`. They disagree. One close returns -1, another an error number. One write loop returns a bool. A write that makes no progress becomes EIO in one place and ENOSPC in another. I want one shared version so that all three report write and close errors the same way.

Today the process header defines a move-only `Deskriptor` with a default of -1, `abgeben`, and a `schliessen` that returns close(2)'s raw result. Its `ganzSchreiben` only says true or false. The atomic writer has a `Deskriptor` that can be neither copied nor moved, whose `schliessen` returns errno. Its `ganzSchreiben` takes a `Schreibaufruf` so tests can inject short or failing writes, and it returns EIO when a write makes no progress. `textAtomarSchreiben` has its own loop and reads errno after `schliessen() != 0`. I'll put one of each in a shared header. `Deskriptor` will be a superset: movable, with `abgeben`, and with `schliessen` returning an error number. `ganzSchreiben` will take a pointer, a length and an optional `Schreibaufruf`, and return 0 or an errno. `Schreibaufruf` moves there too.

The atomic writer now passes `constData()` and the size. `textAtomarSchreiben` uses the shared loop and takes the close result directly. The process code's callers still test a bool and probably need a look, because 0 now means success. Its includes may also be left unused. Tests should cover short writes, EINTR, and a zero-byte write ending with an error instead of looping. They should also check that `schliessen` gives 0 on a second call and that a moved-from holder is -1.